Tests and benchmarks still reach into the main Trelvin window for roster loading, report display and the inline-size thresholds. That work now lives in separate area controllers. Tests need a supported way to reach those controllers from a window, so they can drive files, reports, net records and documents through each controller's public API instead of through window internals.

This test-access header already has lookup helpers like clockOf, contactOf and stationOf, each taking a const Trelvin pointer and returning one child object. The tests still call w->loadRoster, Trelvin::showDatabase, w.allLogWindow and static thresholds such as Trelvin::inlineRows. Those members have moved into FilesController and ReportsController, so the tests need a way to reach those objects. I am following the existing pattern: forward-declare the four classes and add filesOf, reportsOf, netRecordsOf and documentsOf. The definitions use findChild by type only, not by object name like clockOf does. That relies on each window owning exactly one controller of each type, which I still need to check.

The test sources also have to change. They switch to filesOf(w)->loadRoster and to ReportsController member pointers such as showWholeLog. They set the statics on FilesController and ReportsController. The one-net benchmark now passes its date and time range to showNetLogOf instead of setting window fields. The tests should confirm that each helper returns a non-null controller on a freshly built window.